The struct describing an accepted command-line option is named `OptionSpec`. Its parameter and helper names (`specs`, `FindSpec`) read as vague jargon, and they don't say that these are the options a command recognizes. Rename the type and the related names so that call sites and the parser read clearly. Parsing behaviour and error messages must not change.

Today `ParseArguments` walks argv from `first` and splits off any `=value` suffix. It looks each option word up in a vector of `OptionSpec` through the local helper `FindSpec`. An unknown word gives "unknown option …", and a value passed to a flag that takes none gives "… takes no value". Nothing here is broken. The problem is naming: "spec" says nothing about what the entries mean, which is the set of options a command knows about. I'm renaming the struct to `KnownOption`, the parameter to `known`, the helper to `FindKnownOption`, and the loop and result variables to `option`. I'm doing this instead of adding an alias so that no two names linger for the same thing.

The rename has to reach the declaration in the header, the doc comment that mentions `specs`, and the `Command` table with its `kPort`, `kIni`, `kJson` and `kHelp` constants. Other users of `OptionSpec` probably exist and need a grep. Behaviour must stay identical, so existing parser tests should still pass as they are. They should keep pinning the unknown-option and takes-no-value error texts.